Test code keeps hand-writing the same small save-set-restore guard classes for process-wide values: tick count offset, ANSI code page, reply time-out, number locale, umask and others. Each copy has to get the restore right and remember to forbid copying. The wanted outcome is one shared way to set such a value for a scope and put it back afterwards.

In this test file, TickOffsetScope saves platform::GetTickCountOffset() in its constructor, sets the new offset, and restores the saved value in its destructor. Unlike several sibling guards, it never deletes its copy operations, so a copy would restore the value twice. The same shape recurs with other getter/setter pairs, and each copy is a chance to drift. I want a shared template parameterised on the getter and setter function pointers. Most guards then become one-line aliases that read exactly like the pair each wraps. A base class with a virtual restore would be heavier, and a lambda-based guard would make call sites noisier.

The template has to deduce the stored type from the getter's return type, so the saved value is ULONGLONG here. It should also be non-copyable. A test should set an offset inside a scope, check that the tick count reflects it, and check that the previous offset is back after the scope ends, including when scopes nest.